Some lines in the store-handover code, and the comments in its header, run past the project's usual line width and break the formatting style used elsewhere. They should be rewrapped so the code reads consistently, with no change at all to how handovers or their retries behave.

In `scheduleRetry` the `if (state.pending)` branch and its `else` each put their statement on the same line as the condition. When a change is pending, the first branch swaps the new retry into `state.pending->retry` and cancels the old one. Otherwise the `else` cancels the fresh retry. In `handStoreOver`, the line that carries `previousMustGo` over from a pending change with the same root is long. It sits under the comment about an earlier change's finding. I only want to move each controlled statement onto its own indented line and leave conditions, calls and order untouched. I keep the brace-free form rather than adding braces, because that stays closest to what is there and adds no noise to a layout-only change.

The header's prose comments on `handStoreOver` and `abandonStoreHandover` need the same treatment. They get rewrapped at a narrower width with the words unchanged. Since nothing behavioural moves, no new test is called for. The existing handover tests should pass as they are, and a format check, if the project runs one, should now pass on both files.